When the window size differs from the frame, every changed cell goes through the scaled display path, and that path costs too much CPU per frame. Scaling a row handles one output pixel at a time. Finding which pixels of a cell changed scans the cell's rows pixel by pixel. The copy of pictures into the canvas also leaves the scaler reading data back from memory rather than from cache. I want the scaled path to do the same work in noticeably less time, with output that stays pixel-for-pixel the same.

Right now the SSE2 branch of scaleRow loops one output pixel at a time. For each pixel it loads the source pixel and its right neighbour as eight 16-bit lanes. It multiplies them by that pixel's eight lanesX weights (256 - w against the first pixel, w against the second), folds the high half onto the low half, rounds with 128, shifts by 8, and packs one Uint32 with the top byte cleared. A weightX of 0 takes a branch that copies row[sx] directly. Half of each multiply does nothing useful, there is a branch per pixel, and every result is a scalar store.

My plan is to produce two output pixels per register and four per store. I load both neighbour pairs with 64-bit loads and join them. I widen the low and high halves, multiply each by its own 8-lane slice of lanesX, and add the results together with an unpacklo/unpackhi of the 64-bit halves. I then pack two such results into four pixels and mask them with 0x00FFFFFF. The zero-weight branch can go, because with lanes of 256 and 0 the product is p·256. That fits in 16 bits, and adding 128 and shifting right by 8 gives back p exactly. The rounding and alpha handling match the current code, so the output should be identical. Leftover pixels at the end go through the scalar blend. It keeps the zero-weight check, so it only reads the neighbour when the weight is nonzero.

The edge case is the neighbour read. The vector path now reads row[sourceX[x] + 1] even when sourceX[x] is the last pixel of a row. Inside the frame that lands on the next row's first pixel, and it weighs nothing. After the frame's very last pixel it would read past the buffer. So framePixels has to grow by one pixel, and I'll switch it to calloc so that extra pixel is defined. I still need to check that every row passed to scaleRow comes from framePixels, or from a buffer with the same slack. rowOfCells in particular needs a look if it is ever used as a scaler source.

For change detection in showScaled, each cell row is first checked with memcmp, and then, if it differs, it is scanned pixel by pixel for the min and max differing x. Since tileSize is 64, one uint64_t can hold a bit per pixel. I'll compare four pixels at a time with _mm_cmpeq_epi32 and a movemask, keep a plain loop for non-SSE2 builds, and get x1 and x2 from ctz and clz of the mask. A static_assert ties this to tileSize == 64. I'm choosing this over keeping memcmp because one pass gives both the "any change" answer and the bounds.

For the canvas, as I understand it, SDL copies pictures into a surface whose rows are 16-byte aligned using cache-bypassing stores, so the scaler then reads every changed cell back from memory. Making the texture one column wider than the frame is meant to avoid that. I should confirm the effect on the pixel path, and check that anything that uses the canvas's size or renders from it still uses frameWidth rather than the texture's width. Otherwise the extra column could show up on screen.

Tests should pin down that the vector scaler matches the scalar blend for every weight, including 0, for widths that are and aren't multiples of 4, and at the last pixel of the last row. The differing-pixel mask needs checks at bit 0, bit 63, and with no differences. The first and last changed x should come out the same as the old per-pixel scan.